The layout of the test frame-hook plugin's exported state struct is written out by hand in several places: the plugin, a frame-hook unit test, and a video-path test that uses its own differently named copy. If one copy drifts from the others, tests read the exported symbol with the wrong layout and fail silently. Define the struct once and have every user share it.

Right now the test plugin defines `TestHookState` with configure, process and release counters, the last argc, pixel format, width, height and pts, and a 64-byte `last_arg`. It exports a global of that type under the same name. The frame-hook test keeps its own identical copy of the struct in an anonymous namespace. The video-path test declares a local `TState` and casts the `dlsym` result to it. Nothing forces these three layouts to agree, so adding or reordering a field in the plugin would have the tests read the wrong offsets, and no compiler error would point at it.

I'll move the struct into one shared header in the plugins test directory and include it from all three places. The frame-hook test then drops its private copy, and the video-path test casts to `const TestHookState*`. The plugin includes the header through a `tests/`-rooted path, while the tests use an `engine/`-rooted one. I still need to check that the include directories resolve both paths. The header must also compile as C for the plugin and as C++ for the tests, so it needs `int64_t` from stdint and no C++-only constructs. The plugin keeps its exported global named `TestHookState`, the same as the type, and that stays legal. Existing assertions, such as processes being 10 and width 64, should keep passing unchanged. The point of the change is that they now compile against the one real layout.